Rounding a double to 13 significant digits is a hot spot, because every value goes through the exact scaled-rounding path, even though almost none sit near a rounding tie. I want that rounding to be noticeably cheaper for typical values. The result must still match the standard formatter digit for digit, including for values exactly on or just beside a tie of the 14th digit, across all scales.

Today RoundTo13Digits estimates the decimal exponent and then, for up to three attempts, calls ScaledRound on the mantissa and binary exponent with k = 12 - exponent. That call is exact, so it is correct, but it is probably the costly part: wide integer arithmetic for every value. My plan is a cheap first try that either returns a rounding it is sure of or declines. For |k| up to 22, 10^k is exactly representable, so scaling the magnitude takes one correctly rounded multiply, or a divide when k is negative. The result is within 2^-53 of itself of the exact product. Below 1e15, floor and the subtraction that gives the fraction are both exact, so the only doubt is a fraction close to one half. I decline whenever the fraction is within scaled times 2^-51 of 0.5. That margin is wider than the error bound, so it leaves room to spare. The negated comparison against 1e15 also rejects NaN and huge values. Anything declined, and any k outside ±22, falls through to ScaledRound unchanged.

The retry loop and its digits < kLow check stay as they are, and they apply to both paths. I am not trying to widen the quick path with long doubles, because deciding near-ties exactly is what ScaledRound is for. The test should draw random 13-digit prefixes, build the 14-digit tie ending in 5, and scale it by powers of ten from 10^-20 to 10^19. It should check the tie and its nextafter neighbours against the formatter.